Frames stored as ARGB32 (blue, green, red, alpha, 4 bytes per pixel) lose their alpha when they are converted to the RGBA texture. The output alpha comes out as 255 no matter what the source holds. Translucent video and images, such as overlays, then draw as fully opaque. The conversion should keep each pixel's own alpha, both at native size and when the frame is scaled or columns are sampled, on every conversion path.

The scalar helpers in this file, for example PixelFromWordEndingAt, byte-swap a loaded word and OR in 0xFF000000. That forces alpha to opaque, which suits 3-byte pixels. The SIMD paths probably do the same. For 4-byte pixels that carry alpha, I want a helper that loads the 32-bit word and swaps only the blue and red bytes. It keeps green and alpha through the mask 0xFF00FF00, moves the byte at bits 16 and up down to bits 0–7, and moves the low byte up to bits 16–23. That gives red, green, blue, alpha in memory, assuming a little-endian load.

I'll add plain AlphaRow and AlphaSampledRow loops rather than teach every SIMD kernel about alpha. The dispatcher then swaps in these rows whenever the frame plan marks alpha, so the alpha case works the same on every processor. PlanFrame needs an alpha flag. A 3-byte format that asks for alpha should probably plan nothing at all. Tests should check that bottom-up and top-down order are both handled, that a doubled width repeats each pixel along with its alpha, and that every path in kAllPaths gives the same result.